In the Win32 back end, a dropdown combo box behaves badly once its edit field holds the keyboard focus. Focus queries report the inner edit window rather than the combo box, so code that compares the focused window with the combo's handle gets it wrong. Tab navigation that starts from the edit field cannot find it in the tab order. Alt+letter access keys typed in the edit do nothing, or open the menu and beep. The combo box should act as one control for focus, Tab order and dialog access keys.

Today set_focus and get_focus pass the raw HWND from SetFocus and GetFocus straight through win32::from_hwnd. move_focus_from looks up `from` in the tab list built by tab_order. When the focus sits in a CBS_DROPDOWN combo's edit child, that child is what gets returned and looked up. The caller never created that window, and std::find in tabs misses it. The index then comes back as tabs.size(), so next_tab_stop works from a position that is not in the list. The fix is to map any combo edit back to its combo at this boundary. The combo file already keeps a ComboData per subclassed edit, reachable through of_edit, so a small win32::control_of helper that returns c->combo for an edit, and the handle itself otherwise (null included), covers every place. I apply it to `from` before the lookup, to each GetFocus result, and to the SetFocus result in set_focus. That seems better than teaching tab_order or callers about edit children.

Access keys need the same idea. The subclassed edit_proc receives WM_SYSKEYDOWN, which the dialog's own handling never sees. So I expose run_access_key as win32::dialog_access_key and call it from the combo for A–Z and 0–9, with the combo as origin. I also swallow the matching alphanumeric WM_SYSCHAR so no menu opens and no beep sounds. One thing to note is that the WM_SYSCHAR case swallows every ASCII alphanumeric, even when dialog_access_key found no match. Tests should cover get_focus returning the combo while its edit has focus, Tab and Shift+Tab out of the combo, and Alt+key from inside the edit reaching the right control.